Two test names are vague or misleading. "SpecialValuesAfter1970AreRefused" hints at a date range, yet it tests that not-a-date-time and positive infinity are rejected. "FractionsAndSpecialValues" hides which special values it checks. Rename both so a failure report states exactly what broke.

The LocalTime test called SpecialValuesAfter1970AreRefused sets a UTC0 zone and expects ToLocalTime to throw for a ptime built from not_a_date_time and for one built from pos_infin. "After 1970" has nothing to do with these values. It probably came from the neighbouring StartsAtTheBeginningOf1970 test, and it makes a reader expect some date-range check. Naming the two values outright, as NotADateTimeAndPlusInfinityAreRefused, says what is pinned down. The TextForms test FractionsAndSpecialValues first checks microsecond fractions in IsoExtended and ConsoleForm. From the new name, its later assertions probably cover the infinities and not-a-date-time. I still need to read the rest of its body to confirm FractionsInfinitiesAndNotADateTime is accurate.

This is a rename only. The bodies and assertions stay as they are, so behaviour and coverage do not change. I could instead split each test into one test per special value. That gives finer failure reports but churns the file for little gain, so I keep the structure. I should still grep for any filters, CI test selections or docs that name the old test names.